The song record layout tests check encoding and decoding in two separate cases, and each one builds its own sample. The other suites (record store, ID3v1, tag writer) are being folded into fewer, broader tests, and this file should follow the same pattern. The fixed-layout test should also prove that the exact bytes it checks decode back to the same song record, with the stored number taken from the encode call. Coverage must not shrink.

Today WritesEveryFieldAtItsOffsetBlankPadded encodes sampleSong() with record number 42. It checks the bytes against a hand-built string: the two number bytes 0x2A 0x00, each field blank-padded to its width, and the trailing "12  ". A separate DecodesWhatItEncodes test encodes the same sample with number 7 and checks only that encode succeeds and that decode returns the song with storedNumber set to 7. The second test repeats the encode step and adds just one assertion. It also never ties decoding to the pinned byte layout, so a bug that breaks encode and decode the same way would pass it. Decoding the verified bytes closes that gap, which makes it better than simply deleting the round-trip test.

So I will add the decode check to the end of the layout test and rename it to say it decodes back. The decode runs after ASSERT_EQ on the size and EXPECT_EQ on the string. The expected record is sampleSong() with storedNumber set to 42, so the number-to-bytes link gets checked in both directions. Then I remove DecodesWhatItEncodes. FullWidthFieldsTouchWithoutOverlap already round-trips edge-width values and stays as it is. The record-store, ID3v1 and tag-writer suites are being merged in the same spirit, and not all of their assertions are kept as they go.